The German first-contact message says "hat Euer Land bei Ford entdeckt". That is the archaic plural "Euer", while the German texts should address the player with the formal "Sie" form. The message should read "Ihr Land" so the player is addressed the same way everywhere.

The diplomacy message test expects, for string 3014 in German, "Bob, an der Spitze der Ostreler, hat Euer Land bei Ford entdeckt." The cause is the German string table entry, which uses "Euer". I fix the source text to "Ihr Land" and update this expectation to match. The rest of the sentence stays as it is, and so do the English and French lines. A search for the word alone is not enough, because "Ihr" is also the formal possessive. The real issue is a mixed form of address.

To keep it from coming back, I widen `AllTexts` to also read each language's readme and FAQ, named by file and line number. I add a `Words` splitter that keeps non-ASCII bytes inside words, so umlauts and accented letters don't break a word apart. That should probably support a check that no German text uses the "Euer/Euch" forms. The new check also needs a look at "Ihr" used as a lowercase plural "ihr", where it means "you all", so that it is not flagged wrongly.